The screenshot tool can only make Chinese pictures of the window. The application now has an English interface, but the documentation images cannot show it. Every status message the tool puts in the status bar is a fixed Chinese string. The serial log lines carry a hard-coded Chinese "时分秒" time prefix, which would stay Chinese even if the rest of the window were English.

I want the tool to also produce English screenshots when the environment asks for the English language. Those images should sit beside the Chinese ones under distinguishable names, and the Chinese output should keep its current names.

Today the tool builds a MainWindow, fills the PID chart and the serial tab with demo data, and saves each view with names built from a prefix plus "pid.png", "pid-compare.png", "analysis.png" and "serial.png". It never installs a translation, so the window shows whatever the sources hold, which is Chinese. The status messages it sets itself, such as "停止PID调试", "成功接收P" and the welcome text, are QStringLiteral values. The receive pane is fed literal lines that start with stamps like "9时41分2秒:", so the timestamp format is frozen in Chinese in this file.

To get English pictures I need the language chosen before the window is constructed, because the form takes its texts when it is built. The main program now does this through Language::choose and an InterfaceTranslation installed ahead of the window. I'll follow that order here. I'll read TAVRINO_LANG with Language::fromName and default to Chinese if it is absent or unrecognised. I don't need an error exit like the application's --lang has, since this is a documentation helper. If install fails I just keep going, which probably yields untranslated texts rather than a broken run. That is acceptable for screenshots, though it's worth checking what install returns.

The status messages must be looked up through the same catalogue the window uses, otherwise the English shot shows a Chinese status bar. The catch is the translation context. The messages have to be translated under the context where the application emits them, or lookup misses. I'm assuming "停止PID调试" belongs to RunControl, "成功接收P" to ParameterPanel, and the welcome message to MainWindow. I should confirm those class names against the sources before relying on them. Picking a wrong context would silently give Chinese.

For the log lines, rather than hand-writing two sets of timestamps, I'll store just the second and the message text. I'll ask ReceiveFormatter::timeStamp for the prefix at 9:41 and that second. That way the screenshot shows exactly what the assistant would print in the active language, and the demo can't drift from the real format. The messages themselves are board output and stay English in both languages. I need to verify that timeStamp is a static function taking a QTime and that its result already includes the separator. Otherwise the line would lose its colon.

File names get a suffix: ".png" for Chinese and ".en.png" for English, applied to all four names and to both the window-only and whole-screen prefixes. Chinese names stay unchanged, so existing documentation references keep working. The header comment should describe the variable and the naming. QTime and the formatter header need including.

To check, I'll run the tool once without the variable and confirm the four files keep their old names and look as before, timestamps included. Then I'll run it with TAVRINO_LANG=en and confirm the ".en.png" files appear with English title, buttons, status bar and log timestamps. The window test's new language cases already pin title, button and welcome status per language. So a context mistake for the welcome text would show there, but the RunControl and ParameterPanel contexts are only exercised by looking at the images.